The shared option parser in the command-line tools only understands "--name value" pairs. It has no room for plain arguments, for switches that take no value, for options that may repeat in order, or for --help. Because of that, the record and render commands each carry their own hand-written parser, with their own gaps and wording. I want one parser that every command can describe itself to. It should answer --help or -h anywhere on the line with that command's usage, and report missing or extra arguments against the usage line, so the tools behave and read the same.

Today `Options` takes the argument list and a flat list of known option names. It treats every word as an option name, demands a value after each one, and rejects repeats. So a positional operand is reported as an unknown option, and a switch like --dump cannot be expressed at all. The render command's action words (--set, --call, --press and so on) repeat and must keep their order, and the plain parser cannot express that either. That is why the record command has its own `Arguments`/`Parse`/`ExpectPositional` trio and render has its own loop. Each of them does its own duplicate checks, and neither knows about --help.

My plan is to replace the name list with a command description. It carries the usage text, a list of option specs (name, whether it takes a value, whether it repeats), and a minimum and maximum operand count. The constructor then classifies each word. Anything not starting with "--" is an operand. A "--" word must match a spec. A value-taking option consumes the next word. A repeating option is appended to an ordered sequence. A single option goes into the values list, and a second occurrence is rejected through a new `Has`. I considered keeping per-command parsers and only sharing helpers. But the two existing ones already differ in small ways, and a declarative spec lets render feed `ActionScript::ActionOptions()` straight into the option list.

Several edge cases need deciding. Help is checked before anything else, so a typo earlier on the line does not hide the usage. It is thrown as its own exception carrying the usage text, separate from an error. When a value-taking option is followed by another known option, the parser reports "needs a value" instead of silently swallowing the option as its value. A following word that merely starts with "--" but names nothing known is still accepted as a value. A single "-x" word becomes an operand. When the operand count is wrong, the message names the first surplus operand if there are too many, or says "missing arguments". In both cases it appends only the first line of the usage as the synopsis. I also want a small helper that turns a usage string into an indented entry for a combined help listing. It strips a leading "usage: " and indents each line by two spaces.

The callers have to follow. Record and render should build their specs and read `Get`, `Has` and the sequence instead of their old structs. `ActionScript` should be constructed from the ordered pairs. The failures about files and libraries, which are not misuse of the command line, should move to a separate command-error type. The top-level runner probably needs to catch the help request and print it, and that still needs a look.

Tests should cover several cases: help anywhere, even after a bad option; the "needs a value" error when the next word is a known option; repeated actions kept in order while singles are rejected on repeat; valueless flags; operands interleaved with options; too few and too many operands and their messages; and the usage-entry formatting with and without the prefix and trailing newline.